When the add-in reads a presentation's media controls, a caller cannot tell which ActiveX class each entry came from, because the OLE ProgID of each object is lost. Callers that need to tell control types apart should be able to get each object's ProgID, in the list's order, without changing what existing callers receive.

Today ReadMediaObjects walks the controls through VisitMediaControls and turns each FoundControl into a MediaList entry via ReadObject. It also restores the presentation's Saved state if reaching the controls changed it. FoundControl already carries prog_id, but the function drops it, so a caller gets the properties with no way to know the class behind each one. I could add the ProgID to the MediaList entry type. That type lives in common/media_list.h, though, and is probably shared beyond the Office side, so widening it for one caller seems heavier than needed.

Instead I am adding an optional output vector, defaulting to nullptr, and filling it in the same visitor right after each push_back. That keeps it index-aligned with the list, unreadable entries included, and existing call sites compile unchanged. I need to add the vector include to the header. A test should pin down that the ProgIDs come back in list order and match the list's length, including for unreadable controls, and that passing null behaves as before.